The test runner does not reliably find the engine's source and game data directories unless the developer exports them by hand. It also lets undefined-behaviour reports scroll past without stopping the run. Tests should locate their data by default, still honour overrides, and make any sanitizer finding fail loudly with a stack trace.

Today the test main sets a few environment defaults before initialising GoogleTest: an offscreen SDL video driver, a null OpenAL driver, and the C numeric locale. Nothing points the code at the source tree or the game directory. With the window now bringing up a render device on creation, tests probably need real assets on disk. I'll set VELMORA_SOURCE_DIR and VELMORA_GAME_DIR from build-time macros, which the build system still has to define. I use setenv with overwrite 0, matching the existing calls, so a developer's exported values still win.

For UBSan I define the weak __ubsan_default_options hook with extern "C" linkage. It turns on print_stacktrace and halt_on_error, so the first finding aborts the test binary with a trace instead of logging quietly. It only takes effect in sanitizer builds. A test should check that asset-loading tests pass with no environment set, and that a manual override is respected.